The preferences dialog offers only three link types: serial, TCP client and TCP server. It has no way to choose a virtual serial port, meaning a path that host software opens and the simulator serves. There is also no place in the dialog to set the line faults, such as pacing, slicing, corruption and breaks. Users need to pick the virtual port, type its path, and set those faults from the dialog as well as from the API and the INI file. Bad input, such as a seed that is not a number, must be refused without storing anything.

Today the dialog builds its type radio buttons with a loop over a fixed count of 3. A fourth entry in the link type names would never get a button. I'll change the loop to run over the size of kLinkTypeNames, so button 3 appears, and that button should enable the serial settings group. The port combo is editable, but FillPortList only keeps a typed entry when it is an existing unlisted terminal. A virtual port path exists only while the simulator serves it, so when the type is 3 and the port is not empty, the typed path must stay on offer. Otherwise the next showing of the dialog would drop it.

For the faults I'll add a separate Line faults page next to the traffic page, rather than more controls on the comm tab. It loads from prefs in FormShow, the same way TrafficPage does, and OK stores its values. The seed is a 64-bit unsigned value, so it goes in a text edit and not a spin box. An empty or non-numeric seed has to raise an error box and leave the dialog open with prefs unchanged. The slice spin box's maximum should match LineFaultLimit::kMaxSliceBytes.

The dialog test should pin down the following:
- Choosing type 3 enables the serial group and disables both TCP groups.
- An empty seed gives exactly one error and leaves the dialog visible, with prefs equal to their earlier value.
- With UINT64_MAX as the seed, OK accepts and stores type 3, the path /tmp/ttyVSIM0, slice size 3 and the full seed.
- Showing the dialog again brings back the typed path and the slice value, which covers the FillPortList rule for type 3.